Error codes are passed around as bare string literals such as "locked", "invalid_credentials" and "too_many_requests". Each handler file also keeps its own copy of the 200 status constant, and the HTTP status for each code lives in a separate lookup table keyed by those strings. A typo in a code, or a code missing from the table, goes unnoticed until a client gets the wrong status. I want each error code defined once, together with its HTTP status, and I want throw sites and comparisons checked by the compiler. The status codes and error bodies that clients receive should stay as they are.

In the login handler, the throttle path builds AppError from the literal "too_many_requests", the per-address lockout throws with "locked", and the catch block compares e.code to "invalid_credentials" to decide whether the failure counts as a wrong password or a refusal. The file also defines its own kStatusOk = 200. The session file has the same duplicate, and the code-to-status mapping is built elsewhere from a table of string rows. Nothing ties the literal thrown in one place to the literal compared in another, so a misspelling would quietly turn every failed login into kRefused.

My plan is to use the shared named error codes and the shared status header across all these files together. Here that means throwing err::kTooManyRequests and err::kLocked, and replacing the string comparison with e.is(err::kInvalidCredentials). I could have kept strings and put them in constants only, but refuse_and_close now reads code.status straight from the code. That means a code object carrying its status is the direction the rest of the code already follows. The local kStatusOk goes away, and any remaining use of it has to resolve through the new header, which still needs a check.

The user service must throw the same err::kInvalidCredentials value so the comparison in the catch still matches. A test should confirm that a wrong password still records LoginFailure::kWrongPassword while a lockout records kRefused. It should also confirm that a throttled login still sets a Retry-After of at least one second and still returns the same status and error-code text as before.